The grammar source, its tests and its benchmarks are formatted by hand, and the style drifts. Some lines run past the project's width. Operators sit at the end of some wrapped lines and at the start of others. Constructor initializers are packed onto one line, and trailing comments fall out of alignment. Every edit risks reformatting noise in review. I want these files to match the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, test strings and benchmark registrations must stay exactly as they are.

The files are readable, but each one was wrapped by whoever touched it last. In the grammar file, the `Scanner` constructor packs `mText`, `mTrivia`, `mAt` and `mChar` onto a single line. `prefixLength` puts each `case` and its `return` on separate lines. Several long calls run past the width: the `appendNumber` call in `appendLike`, the `line` computation in `parseDeclarationAt`, the `upper_bound` in `declarationAt`, and the identifier `add` in `declarationTokens`. Where a line is already wrapped, a binary operator like `==` sits at the end of the first part rather than at the start of the next.

Nothing is broken. The cause is simply that no formatter is enforced, so hand-wrapping diverges. Fixing this by hand would drift again. Running the formatter over the grammar source, the header, the tests and the benchmarks together makes the style reproducible. I will accept its output even where it looks a little awkward, such as the `1 + static_cast<int>(std::count(...))` expression breaking before the `+` with a deep continuation indent. Hand-tuning individual spots would defeat the point, because the next formatter run would undo it.

In the header, the trailing comments on `Declaration`'s fields get realigned. The formatter probably treats `numbers`, which has no comment, as the end of an alignment run. If so, the fields above it align to `identifierStart`, and `closeBrace` through `line` align among themselves. That split is the tool's behaviour and I will leave it alone. In the tests, wrapped string concatenations move their `+` to the start of the line. The list of bad number tokens and the commented `bodies` list get re-wrapped and realigned. The benchmark registrations become one chained call per line.

The main risk is accidentally changing content, so I need to check every touched spot for it. String literals must keep the same bytes; only the `+` placement and indentation may change, never the literal pieces themselves. The commented body list must keep the same entries in the same order. Each `BENCHMARK` chain must keep the same `Arg`, `Unit`, `Repetitions` and `ReportAggregatesOnly` calls. In `prefixLength`, the case labels must still fall through the same way: `Hex` and `Binary` give 2, `Octal` gives 1, and `Decimal` breaks to the final `return 0`. Putting a label and its statement on one line must not change that grouping.

Anything else that should change with this is probably configuration rather than code. The formatter settings need to live in the repository so others get the same output, and perhaps a check in the build or CI that fails when a file is not formatted. I still need to look at whether other sources in the project drift too. Formatting only some files would leave the job half done.

No new unit test makes sense for a formatting-only change. The existing grammar tests and benchmarks should build and pass unchanged, which confirms that no token, string or registration moved. The real thing to pin down is idempotence: running the formatter again over these files should produce no changes. A format check in the build is where that guarantee belongs.